The background warm-up of the browser engine sometimes begins just as a visitor interacts. A visitor who taps a point often taps its bubble a second or two later, and that tap then stalls for the whole engine start. The warm-up should only start once the visitor has really gone quiet, so taps stay responsive.

Today EngineWarmUp waits for kQuietMs of 1500 ms without input, loads the engine module, then starts the engine on a zero timer after re-checking sinceInput_ against kPollMs. Two things go wrong. The quiet window is shorter than the usual gap between tapping a point and tapping its bubble, so the start lands right in that gap. And a bare event-loop turn is not enough: a tap that came in while the module loaded may still sit in the display connection, not yet delivered. A zero timer then fires first, sinceInput_ looks old, and the tap waits behind the start. I'll raise the quiet window to 4000 ms. I'll also replace the zero delay with a short settle delay, kInputSettleMs of 50 ms, so the pending input gets read and counted before the check, which still defers to poll_ when input is recent.

Separately, cancel() on the frame-wait helper stops frameWait_ and clears waiting_, but it leaves painted_ set. A later wait could probably take a stale paint as its own, so cancel() should reset painted_ as well. A test should pin down two things: a tap within the quiet window defers the start, and after a cancel a new wait needs a fresh paint.